The public interface of the line-text allocator class reads out of order. Release, DropIfUnused, Clear and BytesHeld sit after the chunk Span lookup, apart from the call that hands a line its chunk. They should sit together with that call so that the lifetime operations read as one group, without any change in behaviour.

Today the public section begins with the call that bumps chunks_[id].live and returns a TextLine tagged with TextLine::kFirstChunk + id. Next comes the Span struct and the lookup that returns a chunk's bytes and live count. Only after that do the declarations appear for Release, DropIfUnused and Clear, plus the inline BytesHeld accessor over bytes_held_. Those four belong with the line-creation call. Release and DropIfUnused undo what that call does to live, and Clear and BytesHeld describe the whole pool. The Span lookup is a read-only query, and the raw memory helpers that follow it are a separate concern.

I move the block, comments included, up to just after the creating call and leave the Span lookup next to the memory helpers. I am not renaming, merging or changing any signature. Every declaration keeps its noexcept and its text, so callers and the out-of-line definitions are unaffected. The only thing to check is that nothing relied on declaration order within the class, and inside a class body nothing does. No new test is needed. The existing build and tests should pass unchanged.